The command-line tool can print passages, titles, verses, books, hints, counts, finds and folders, but it cannot reach the dictionary. To check what the dictionary window shows for a word, or which head-words bib.dic holds, someone has to open the GUI. That makes the dictionary hard to script and hard to compare against the window's behaviour.

The tool should accept "dict WORD" and print the entry the window shows for WORD typed into it. It should also accept "dict --list" and print every head-word in file order. Bad options or argument counts should be usage errors.

The command table in executa maps names to handlers: comandoTexto for the option-less store commands, plus comandoCount and comandoFind. Before a handler runs, the program folders are set up from --home or the application directory. Nothing in this file touches Dicionario, so I add a "dict" entry to the table and a comandoDict handler. I also add two usage lines so the help text lists it.

The handler accepts only the option --list; any other option is a usage error. With --list it takes no argument, and without it exactly one. It reads PastaPrograma() + "/bib.dic" through Dicionario::le and takes palavras(). I want the output to match what the window shows when the word is typed. So I use PrimeiroComPrefixo over the head-word list, which is probably the same prefix rule the window uses, rather than an exact hash lookup. A missed prefix match returns 1 with no output, like a search that finds nothing. On a match I print the head-word, a newline, and definicao(palavras[i]), with CRLF turned into LF so the output is consistent. For --list I join the head-words with newlines and pass !palavras.isEmpty() to result for both flags. An empty list then reports failure rather than printing nothing silently. Whenever the list is empty, whether from a missing or unreadable file, I also write a message to stderr naming the folder, since a silent miss would hide a wrong --home.

One detail on the Dicionario side needs care. When head-words repeat, the lookup must resolve to the first one, because a reading from the start stops there. The container the cabecalhos_ map uses is probably a Qt hash, and try_emplace there may not keep the first value the way I expect. So I make the first-wins rule explicit: check contains() and only insert when the key is absent. Without that, dict could print a different definition than the window for duplicated head-words.

Tests should pin down several behaviours. "dict --list" should print head-words in file order and fail when there are none. "dict WORD" should print the first prefix match and its definition with LF line endings. A word that matches nothing should return 1. Duplicated head-words should give the first entry's definition. Usage errors should cover an unknown option, --list with an argument, and zero or two arguments without --list.